Progress frames sent by the server carry per-pixel sums and sums of squares with three values per pixel, but the frame never says how many channels that is. Clients have to assume three. The frame should state its channel count explicitly, placed with the dimensions, so decoders can read the layout from the frame itself. The documented layout and the tests should match.

Right now `encodeProgress` writes a fixed preamble after the header. Width is at offset 0, height at 4 and `wrongSamples` at 8, and the preamble takes 16 bytes in all. After it come the four per-pixel arrays. The sums and sums-of-squares arrays each hold 3 doubles per pixel, but nothing in the frame records that 3, so any decoder has to hard-code it. I want the channel count written as a u32 directly after width and height, because it belongs with the shape of the image. That moves `wrongSamples` to offset 12 and grows the preamble from 16 to 20 bytes. I could append the new field at the end of the preamble instead, which would leave the existing offsets alone. But the format changes for every reader either way, and keeping the shape fields together makes the layout easier to document and to read.

The encoder has to change, and so does whatever decodes progress frames on the client side. The comment describing the layout needs updating too. Those places still need a look so they all agree on the new offsets. In the test, `Accumulation` is reset to 3×2, so I expect width 3, height 2 and channels 3 at offset 8, then the wrong-sample count of 9 at offset 12. The test should pin the total size as the header plus 20 plus 60 bytes per pixel, and check that the sums, squares, depths and counts arrays start right after the 20-byte preamble.